Which agent methods only read the state is not recorded next to the method table, so a new method can be added without anyone deciding whether it changes things. Each method should say so, an unknown method should count as a change, and this matters because saving and undoing on a failed save depend on it.

Today `AgentCore::methods()` returns pairs of name and handler, and `method_names()` builds its list by unpacking those pairs. Whether a method only reads is decided somewhere apart from that table, probably a separate list behind the `is_read_only` the flow test calls. That still needs a look. A changing method must be saved before it is answered and undone if the save fails, while a reading one is answered at once and a failed save does not fail it. So a wrong or missing entry has real effects. I'll store the effect in each table row as a `MethodEntry` with an `Effect` enum of reads or changes. An enum reads more clearly than a bare bool in a brace list, but an entry can still leave it out and get reads.

A public static `only_reads(name)` looks the method up and returns false for an unknown name, so it gets the cautious, changing path. I mark `benchmark.now` and `recovery.prove` as changes. The loop in `method_names()` has to move to the struct fields, and whatever `is_read_only` is probably should defer to `only_reads`. The test should check every name from `method_names()` against the expected reading set, check that "nope" is not read-only, and check that calling the reading methods leaves `revision()` unchanged.